`tarniw-import load` on a FIFO with no writer blocks indefinitely instead of failing. It should refuse promptly with "cannot read fifo: not a regular file", matching how `write` already rejects devices. A stray pipe path should not hang the tool or a script that calls it.

The write path already refuses anything that is not a regular file; /dev/full gives "cannot write /dev/full: not a regular file". The read path behind `load` probably opens the path directly. On a FIFO with no writer, a plain open blocks until a writer appears, so the command never returns. I want load to reject non-regular files the same way. A stat before opening would still race with the path being swapped. I prefer to open without blocking, then fstat the open descriptor and check S_ISREG before reading. I need to confirm that a directory still reports "Is a directory", because the existing folder case expects that exact text and must not turn into "not a regular file".

In the failures test I create a FIFO in the temp base with mkfifo. I add a case that runs `load fifo` under "timeout 10", so a regression fails rather than stalling the suite. The case pins the exact message and a non-zero exit.